Today the stored-procedure packager has gaps in what it refuses. It writes a package of nothing but the end marker when the script directory is empty or cannot be read. It also drops scripts whose names have no GBK form without a word. A script whose text or name clashes with the package's separators gets through too, and so does one holding a NUL byte.

Each of these yields a broken or incomplete package that the program still loads. The packager should instead refuse, keep the old package and name the cause. It should say which file it could not pack and why: a separator clash, a name with no GBK form, an unreadable file, or a NUL byte. It should also report an unreadable or empty script directory.

The text table has one generic message, script_unreadable, "无法读取脚本文件：". It cannot tell the user why a particular file was rejected. The directory listing in ListBox::fill_from_directory skips any name that ansi_name cannot convert and gives no sign that it did. It also treats a failed iteration the same as an empty directory. So the builder cannot tell a complete list from a partial one. I have it return a report instead: whether the directory was read to its end, and the matching names that were left out. Those names are shown as GBK with '?' in place of each character GBK lacks.

For the messages I replace script_unreadable with two directory messages, one for unreadable and one for empty, and add four reason strings. A single helper, text_cannot_pack, joins "无法打包：", the file name, "：" and the reason. This keeps the wording in one place rather than building it in each check. The old test expecting "@@@@" from an empty directory has to go.

Tests should pin down the exact refusal messages. They should cover a comment ruler inside a script, a leading '#', and a name holding the body-head marker. Before the packager is run, the unreadable-directory test must drop root's read-override capabilities, or root could still read the directory.